When a repair finds the database damaged, the damaged file is left beside it as a dated "-DAMAGED-" file that the user has to remove by hand. It should instead be kept as an undoable change, so "Undo Last Change" can put it back and it is cleared with the other kept changes. The repair notice should tell the user this.

Right now damageReport has one ending for a kept damaged file. It names the copy from report.damagedCopy and tells the user to remove it once they no longer need it. That text fits a file left in the database folder. It stops being true once the repair records the damaged file through the kept-changes machinery, which puts it in the database's ".kept" folder. The message needs a second branch. When the repair report says the copy was kept as a change, the notice should say "Undo Last Change" in the Database menu puts it back and that it goes with the other kept changes. I'm adding a flag to RepairReport, damagedCopyIsChange, rather than guessing from the path. Recording the change can fail, and then the file stays beside the database as before. In that case the old wording must remain, and only the flag can tell the two cases apart.

The path still goes through QDir::toNativeSeparators in both branches. What sets damagedCopyIsChange still needs a look. It is probably RepairDatabase, when the callback returns a kept path. The command test should pin the exact new sentence with the path inside "VANTREL.MDB.kept", and check that the database folder holds only VANTREL.MDB. The linked-database test should expect the kept file under CENTER.DB.kept instead of a dated file beside center.db.